Writing PATCH resources into a module file is currently available only inside the quiz-module test helper, where it is tied to copying a fixture. Other tests, such as one that starts a patched copy of the player executable, need to patch arbitrary module files the same way.

Today `QuizModule` copies a fixture into its temporary folder and, when `patches` is not empty, calls its private static `writeResources` to write the PATCH resources before loading the copy as data. That helper only needs a path and the patches; it uses no member state. It is still locked inside the class, so a test that wants to run a patched copy of the built player cannot use it. I will make it a free function declared in the test header beside `TemporaryFolder` and leave the resource-writing body as it is. I will not add a second helper or a public static, because one shared routine keeps the `BeginUpdateResource` handling and its failure reports in one place.

The new signature takes `std::map<int, std::vector<uint8_t>>` directly rather than `Resources`. That is probably the same type, but I need to check, since the constructor keeps passing `patches` through. The Wine note, that a resource of size 0 cannot be written and such cases use a fixture, describes how callers must choose their inputs, so it moves to the call site in the constructor. The existing quiz-module tests should pass unchanged, and the running-player test can then patch a copied executable.